The viewer wrapper offers no way to get at the camera or the viewport it uses, and there is no way to capture what it draws. Batch runs and checks need the view's camera and region and a PNG of one drawn frame, written without destroying an earlier picture, followed by the program ending.

Today the SoWinExaminerViewer header exposes only window-level calls such as setTitle, show and hide. The camera the viewer makes for its scene graph and the viewport region it draws into stay hidden behind the pimpl. That leaves callers who want to set up a first view, or who want to know the drawn area, with nothing to reach for. I'm adding getCamera and getViewportRegion as const accessors that forward to the inner viewer. They need only forward declarations of SoCamera and SbViewportRegion in the header. A screenshot also has to come from the frame the viewer itself draws, not from a separate offscreen render, so that it matches what the user sees.

saveNextFrame stores a file name and schedules a redraw. actualRedraw then reads the buffer back and writes the PNG through QSaveFile, so a failed write leaves any older file in place, and then quits the main loop. Because a canvas that never draws would hang the program, a 30-second timer reports the problem and quits. frameSaved reports the result. A test should pin down that the PNG's rows come out top-down, that failed writes keep the old file and return false, and that a program with no frame still ends.